The status menu's Setup and Add Printer items open the setup assistant by calling into the wizard window directly. That ties the menu code to the window, and a menu test cannot swap in its own handler. The menu should reach the assistant through start-up wiring, the same way it already reaches the print window. It should do nothing if that wiring is missing.

Today MenuBarController::openSetup and openAddStep call WizardWindow::shared().show(...) with the chosen WizardStep. So the menu includes the wizard window header and depends on a global instance. The print window already avoids this. connectWindows fills printWindowLink() with lambdas that capture the print window and the model, and the menu calls through that. I'll give the assistant the same treatment with an AssistantLink that holds a show callback taking an optional WizardStep. connectWindows assigns it next to printWindowLink, capturing the local assistant by reference. The menu then only includes AssistantLink.h.

The edge case is the link being empty, for example in tests or before wiring runs. Both menu handlers must check assistantLink().show before calling it. openSetup returns early and keeps its existing step choice. The Printer pane probably needs to move to the link as well, which I still need to check. The MenuBarController test for setup steps has to wire the windows first. It then pins that each installed/printer combination opens the expected step through the link.